Several relay test files each define their own copies of small message builders, such as a dig message and a string repeated n times, and the copies have already drifted apart. The tests should share one definition of each from the common test support, so every test builds identical bytes and there is one place to fix.

This limits test file builds dig messages with a local `Dig(x, y, radius)`, which writes "d" and then three short fields. It also has a local `Times(n, one)` that repeats a string. The open-play tests carry their own `Dig`, which casts each value to int16 first, and their own `Times` and `OpenGreeting`. That is the drift. Since the shared test header now provides inline `Dig` and `Times` in the `krel::test` namespace, keeping these file-local copies in the anonymous namespace would at best shadow the shared ones and at worst make calls ambiguous.

So I delete the local `Dig` and `Times` here and let the existing calls resolve to the shared versions. The signatures match, so no call sites change. `Event` and `Chat` are used only in this file, so they stay local. The shared `Dig` has no int16 cast. Neither does the local `Dig` here, so the bytes the tests expect do not change. The existing limit tests should pass unchanged. That is the check.